The debris render pass already has a specialised program for each material shape, built the first time that shape is drawn. However, everything else about a material still comes from uniforms: life, stretch, expand, twinkle, additive blending, quantisation and flutter. So the shader cannot fold those values and still pays the cost of the general path. Each material row should get a render program specialised for its own values. The general program should remain the fallback when full loops are on, when the shape is outside 0..8, or when that row's build fails.

Today RenderProgramFor takes a shape index and keeps one lazily compiled program per shape in shapePrograms_. There are kShapes of them, shapes 0..8. Each is compiled by prepending "#define FX_SHAPE n" to the render source. Render calls it with m.mShape. The per-shape program only knows its shape. The remaining per-material values in DebrisRenderUniforms arrive as uniforms, so the compiler can do nothing with them: mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA and mFlutW.

I want one program per material row, keyed by row with kDebrisMaterialCount slots. I'll inject the shape and every one of those values as compile-time constants. Keying by shape alone cannot work: two rows with the same shape but different stretch would need different programs. Keying by value would need a cache keyed on floats. The material row is already known in Render, so row is the natural index.

The injected text is an FX_MATERIAL define plus "const float" declarations for each value and "const int kShape". The render shader source has to honour FX_MATERIAL and use those constants in place of the uniforms. That is a shader-side change I still need to make and check. Whatever used FX_SHAPE must move to kShape, or be kept alongside it.

Float formatting matters. I'll print with "%.9g", which round-trips a float exactly. If the output has no '.', 'e' or 'E', I'll append ".0", because GLSL would otherwise read an integer literal and "const float x = 1;" can fail to compile on strict drivers. The helpers stay in an anonymous namespace, and the file needs <cstdio> for snprintf and <utility> for std::pair.

There are several edge cases.

- **Shape range:** RenderProgramFor now checks m.mShape against 0..8 itself, since the row index no longer implies a valid shape.
- **Row range:** the row is bounds-checked against kDebrisMaterialCount.
- **Full loops:** fullLoops_ still forces the general program.
- **Failed builds:** a compile failure marks materialFailed_[row] and falls back to renderProgram_, which draws the same thing more slowly. ReleasePrograms frees every material program and clears those flags.
- **Edited values:** a cached program bakes in the values it was compiled with. If a material's values can change at runtime without the programs being released, the row's program goes stale. I need to check where material tables are edited and make sure ReleasePrograms, or some invalidation, runs then.
a NaN or inf value would come out as "nan.0" or "inf.0", since "%.9g" prints "nan" or "inf" and neither holds '.', 'e' or 'E', which is not valid GLSL. The compile would fail and the row would fall back to the general program. That is acceptable but worth noting.

The header changes with this: new RenderProgramFor signature and comment, and the three arrays renamed and resized to kDebrisMaterialCount in place of kShapes.

A test should pin down several things:

- FloatLiteral round-trips values exactly, including whole numbers like 1 and 0, small and large magnitudes, and negatives.
- The output always parses as a float literal.
- MaterialDefines emits every name once.
- A material program renders pixel-identical output to the general program for the same row.
- Out-of-range shapes and rows, and full loops, return the general program with renderLoc_.
- A forced compile failure sets the fallback for that row only.